The bit maps that the picture-map cache hands back do not stay put. A later lookup can overwrite the least recently used map, or grow the store and move every map, while a caller still holds a reference to an earlier one. That leaves the caller reading freed or wrong data. Maps handed out during one pass of changed-part work need to stay valid until that pass ends, and the cache must still stay small.

Today PictureMaps keeps its entries by value in a std::vector<Entry>. Find either emplaces a new entry while there are fewer than kKept, or picks the entry with the smallest used stamp and overwrites it. Both paths break references that Opaque and Differs have already returned. emplace_back can reallocate and move all entries. Overwriting the LRU slot can replace a map a caller still uses. DisplayDevice::ChangedParts builds Moved records holding a const PixelBits* differs, so within one pass it probably asks for several maps and keeps pointers to them. Once a pass needs more than kKept maps, or reallocation strikes, those pointers go bad.

I'll store each entry as a std::unique_ptr<Entry>, so an entry's address survives vector growth. Find then never evicts; it only appends on a miss. Eviction moves to a separate Trim that erases the lowest-used entries until size is at most kKept. ChangedParts calls it at its start, before any map is handed out for that pass. Between trims the store can grow past kKept, which is the price of stable references. The header needs <memory>, and Clear still empties everything. A test should hold a reference from Opaque, run more than kKept other lookups, and check the reference still holds the same bits. It should also check that Trim keeps the kKept most recently used entries and that a repeated lookup still hits.